When the Direct3D 11 device is made, it fills in capabilities that the draw preparation reads, the vertex colour order among them. The prepared draw state can still count as clean afterwards, so the first draw may go out prepared for the previous capabilities. Making the device should always mean the draw preparation runs again before the next draw, however the rest of the start goes. A later restore of the back end should still rebuild the whole device.

The library's end leaves D3D11State.stateDirty at 0. The step that brings a device back is CreateDeviceD3D11, and it writes GraphicsDeviceCaps, including vertexColorBGRA. Nothing ties that write to the dirty flag, as far as I can tell. Today the flag probably gets raised only by later parts of the start, or by a restore. If some path creates the device without running those steps, the draw preparation keeps a vertex colour order that no longer matches the device. I want the creation itself to raise the flag, because it is the thing that changes what the preparation reads. I do not want to depend on the callers that happen to follow it. Raising the flag where the capabilities are filled covers every path through the start, including ones added later. Marking the flag twice costs only one extra preparation.

The test should isolate creation. It starts the library, checks that GraphicsApiType is 2, releases the device objects with ReleaseDeviceObjectsForReset and confirms that D3D11Interfaces.Device is null. It then loads the D3D11 and DXGI libraries and asserts that stateDirty is still 0. After CreateDeviceD3D11 it expects stateDirty to be 1 and vertexColorBGRA to be 1. Last, RestoreGraphicsSystemD3D11 at 640 by 480 should still succeed, leave GraphicsHardwareActive at 1 and set a current blend state. That shows the early flag does not upset the full rebuild. Shutdown should also still succeed.